In rate-distortion mode the encoder picks each block's direction by weighing the bits against the error of the optimised coefficients. It never considers coding the whole block as zeros. On faint noise at a coarse step, a few coefficients survive quantisation. They cost bits, and because they are rebuilt a third of a step beyond their value, they can add error rather than remove it. The rate-distortion stream should beat the default encoder clearly here: much smaller, and with PSNR no worse. Otherwise the mode wastes bits on exactly the content it should squeeze.

In direction_costs_cached, the rdo branch currently scores each candidate direction as rdo_lambda times its rate plus entry.distortion. Both describe the optimised coefficient set stored for that direction. code_tree_leaf then copies those coefficients from node.coefficients starting at entry.coefficients_begin. The choice of single values happens inside the estimate, one value at a time. It cannot see that dropping every survivor at once, so each band ends at its terminator, might be cheaper overall. That joint alternative is missing from the cost.

I'll compute the all-zero cost once per node, and only when state.rdo is set. The bits are the sum of rate_bits[state.level + j][0] for j running from layout.levels + 1 down to 1, one terminator per band. The distortion is level_weight[state.level] times node.energy, since zeroing leaves the whole block's energy as error. For each direction, the zeroed cost is lambda times (that direction's symbol bits plus the zero bits) plus the zero distortion. The direction bits come from rate_bits[kDirectionModel] at the magnitude_bin index, clamped with std::min to kModelSymbols, mirroring how the direction is charged elsewhere. I'd rather do this than teach the per-value optimiser about joint effects, which would be a larger change. I record the decision in a new zeroed flag on DirectionEstimate, so the entry has to become mutable. The cost then takes the smaller of the two. code_tree_leaf fills the values with zeros when the flag is set. The non-rdo path stays as it is. I still need to check that zeroed is default-initialised false wherever entries are built, and that the terminator symbol index 0 matches what the band coder actually emits.

The test should use flat grey at 128 with uniform noise in −4..4, step 32, and compare the rdo and plain encodes. It checks that the optimised stream is less than a third the size of the plain one, and that its PSNR is at least as high.